Every data packet a conn sends goes out as a datagram of its own, at most with one gathered acknowledgement riding in front of it. A sender pushing many small messages therefore pays one datagram, and the peer one wake-up, per packet. Peers that both agree to it should be able to carry several data packets in one datagram, the first of which may be acknowledged data, with the receiver taking each as if it had arrived alone. A malformed grouping should be dropped whole as junk, and a peer that has not agreed should see nothing new.

Today `__netlane_internal__wire_conn_kind` knows data, acknowledgements, zeros, gathered acknowledgements, acknowledged data (kind 7), cookies, admits and accepts, and nothing that holds more than one data packet. I want a new netlane kind, 8, laid out like the other marked datagrams: a zero first word, "NL", the kind, and a count byte where the others put a version or flags. After that come the entries, each a two-byte length, least significant byte first, followed by that many bytes. Because the count is one byte, a bundle carries at most 255 entries.

I want the whole bundle judged at classification time, not entry by entry as the engine reads it. Otherwise a bundle that is truncated or lies about its count could be half delivered before the problem shows up. So classification walks every entry, and the bundle holds only if the walk stops exactly at `len` and the number of entries equals the count byte. The count must be at least 2, because a lone packet should go out as itself. The datagram must also be no longer than `WIRE_DATAGRAM_MAX`. Each entry must classify as plain data. The one exception is the first entry, which may be acknowledged data, since that is what riding acknowledgements produce in front of a flush's first packet.

The walker refuses a zero length and any length running past the end. Either one stops the walk early, and the `at == len` check then turns that into junk.

Nesting needs care. Both acknowledged data and a bundle begin with a zero word. So for any entry except a first one that reads as kind 7, an entry whose first word is zero goes straight to junk without being classified. That keeps bundles from recursing into bundles. I only dispatch to the bundle check when `len > WIRE_BUNDLE_SIZE`, and the acknowledged-data check comes before it.

For writing I want a start helper and an add helper. The start helper writes the zero word and the mark with a count of 0. The add helper appends the length and the entry and bumps byte 7. This lets the sender keep its first packet by address and copy it only once a second packet joins. I also need a helper that cuts a partly consumed bundle down to what is left. It moves the remaining entries up behind the header and recounts them. With a nonzero `keep`, it keeps only the last `keep` bytes of the current entry and rewrites that entry's length. This is probably what the engine uses to park the rest of a bundle when an entry lands beyond the window, since parking in `take_data` is moving out of the single-packet path. That caller still needs a look.

Other files have to change with this. The wire header needs the layout, the sizes, a `WIRE_BUNDLE` kind and a feature bit offered in the built features, so bundles only flow between conns that agreed. The engine needs a bundling emit beneath the riding one, which now forwards to a plain emit function rather than counting itself. The engine also needs to split incoming bundles. The fuzzer's junk generator should produce bundles of junk entries, sometimes with a wrong count, and a conn must drop them.

Tests should check that a start/add sequence round-trips through the walker and classifies as a bundle. They should also pin down that each of these is junk: a count of 0 or 1, a count that disagrees with the entries, trailing bytes, an oversized or zero entry length, acknowledged data anywhere but first, a nested bundle, and a datagram longer than `WIRE_DATAGRAM_MAX`. Finally, the rest helper should leave a bundle whose count matches its remaining entries, both with and without `keep`.